The benchmarks can't drive the game the way the real program does. They can start a single mode, but not play inside the host that holds every screen and the game the build includes. They should be able to start from any chosen mode under that full host, so measurements reflect actual play.

This header declares a Scene that holds a variant of EngineDemo, viewer::scene::StageScene or PlayRun, plus helpers such as engine_demo_input. What it lacks is a way to build a play scene that sits under the same host the program uses, the one that holds every screen. Without it, a benchmark probably assembles a bare mode and skips the transitions and shared builders that real play goes through, so the timings don't match the shipped program.

I'll declare a free function, play_scene. Rather than a mode enum, it takes a callable that builds the first mode from a shared_ptr to modes::SceneBuilders. That way the caller picks any mode, and the builders stay owned by the host. Passing the callable needs std::function, so <functional> joins the includes. The definition belongs in the matching source file and should probably return the PlayRun alternative. A test should check that the scene starts in whatever mode the callable returns and can move on to the other screens.